The key assignment dialog gives no way to bind a key to the program's own actions, such as switching to the next profile, toggling the lights, or jumping to a named profile. These actions should be listed on a page reached from the Advance tab. The dialog layout tests must also check that this new page's controls do not overlap.

The overlap test in DialogOverlap opens the model and sets the hook. It then visits pages 0 through 3 by releasing at 47 + 97 * page, y 40, which hits the four tab labels. For each page it collects the controls that model.Shows reports as visible and checks that their rects do not collide. The host action list is a fifth page, but it has no tab of its own. It is reached from a link on the Advance page, Geometry::kHostActionLink. A tab click cannot get there, so on the fifth iteration I release just inside the link, at left + 5, top + 5.

This works only if the model is still on the Advance page from the previous iteration, which the loop order guarantees. I would rather not add a separate test body, because the overlap logic stays shared. kHostActionList joins the places table at kListPlace, the same rect as the macro list and function tree. That is fine only because those lists never show together. The overlap check should pin down that only one of them is visible on each page. The scene now highlights the tab with model.tab() and not model.page(), so page 4 still marks Advance.